Opening a folder with many images feels slow. The whole folder's thumbnails are queued one request at a time, and the thumbnails on screen wait behind a long search through that queue. Switching to another folder should drop the old folder's waiting thumbnails at once, but must keep the ones on screen and finish them. The window should stay responsive while thumbnails are made.

Today the loader keeps one deque `queue_` plus a `std::set<Job>` of known jobs. `askForThumbnails` calls `request` once per image without a cached thumbnail, and each call locks the mutex and, unless the job is already known, wakes a worker. When `data()` asks for an on-screen thumbnail urgently, `enqueue` finds it with a linear `find_if` over the whole queue, erases it and pushes it to the front. So large folders cost a scan every time an item scrolls into view. I'll split the work into an urgent deque and a background deque, keyed in a `QHash` that also records whether a job is urgent and whether a worker has taken it. I'll add a bulk `requestAll` that enqueues a whole folder under one lock.

A job brought forward stays in the background deque and must be skipped once taken. `dropBackground` must clear that deque but keep the known entries that are urgent or already taken, so `pending()` still counts them. The model's per-item icon lookups are probably costly too, so I'll cache icons by suffix.

The test should use one worker and queue 30 files. It then marks the last file urgent and drops the background. It checks that `pending()` is at most 2, that the on-screen thumbnail still arrives, and that no more than two arrive in total.